The `tray` command needs two new command-line options. One, `--tray-clients`, takes a value. The other, `--once`, is a switch that only means something for `tray`. Today the argument parser knows neither of them. They should parse cleanly, the same way `--recursive` works for `reg` and the existing value options work everywhere.

`Parse` walks the argument vector. A few bare flags are matched before anything else: `--all`, and `--recursive`, which only counts when `command == "reg"`. Any other `--name` falls into the generic branch. That branch looks the name up in the static `withValue` list of "app", "policy", "type", "priority", "code", "source" and "time", and the listed names take a value. So today `--tray-clients` is not in that list, and `--once` is probably either rejected or treated as an unknown name.

My plan is to add "tray-clients" to `withValue`. That lets it reuse the existing value handling instead of getting a special case of its own. `--once` becomes a bare switch tied to the `tray` command, following the `--recursive` pattern, and it must be matched before the generic `--` branch. Options also needs a new `once` member, probably defaulting to false, and the tray code still has to read both options.

Tests should check three things. First, `--once` sets `once` under `tray` but not under other commands. Second, `--tray-clients` picks up its value. Third, the existing options keep working as before.